Several tests build the same scratch audio inputs by hand. One is a one-second MP3 with no tag, encoded by lame. The other is a short file made by ffmpeg with given metadata and a codec chosen by the file suffix. Each test writes the sine WAV itself, runs the encoder and checks both steps. The steps are easy to get subtly different and clutter every test. The shared test support should offer a single way to get each kind of file inside a temporary directory, with failure reported as an empty result. The file should also be reformatted to the project's line width.

The test support file already has the basic building blocks. writeSineWav produces a tone, runLame and encodeWithFfmpeg wrap the two encoders through runQuiet, and ffprobeTags reads back what ffmpeg sees. A test that needs a plain MP3 or an ffmpeg-encoded file still has to compose these itself. It picks a WAV path in its QTemporaryDir, picks the output path, writes the WAV, runs the encoder and asserts on each step. The LAME read test does exactly this, and newer tests, such as the ones writing ID3 frames through mutagen, probably want a plain MP3 to start from.

I will add two helpers next to makeImage. makePlainMp3 takes the temporary directory and a name, defaulting to plain.mp3 in the header. It writes tone.wav in that directory and runs lame with -b 128 on it, adding no tag options, so the result carries no tag. makeFfmpegFile takes the directory, a name and the metadata list, writes the same tone.wav, and hands everything to encodeWithFfmpeg, which picks the codec by suffix. Both return the output path, or an empty QString if either step fails. A caller can then write a single ASSERT_FALSE on isEmpty. I return a path rather than a bool with an out parameter because the path is what every caller wants next, and an empty string is an unambiguous failure marker here.

Both helpers write tone.wav under the same name, so calling both in one directory rewrites the WAV. That is harmless because the content is the same tone. The output name must differ from tone.wav, which the default and typical names do. runQuiet already prints the failing command and stderr, so the helpers need not report anything more. I take the directory by const reference, since filePath is const. The header therefore needs QTemporaryDir included, and I add declarations with short comments. I also reword the encodeWithFfmpeg comment: it no longer makes the WAV itself, it only encodes a given one.

While touching the file I reformat it to the narrower column limit the other test files are moving to. That means wrapping the fprintf arguments, the ffmpeg argument list, the ffprobe call and the range-for over split lines, expanding quiraCli onto several lines, and dropping the blank line between the Qt and standard includes. None of this alters behaviour. The same reformatting runs through the playlist and read tests.

Tests that use the helpers should pin down that the returned path exists and is non-empty. For makePlainMp3, ffprobeTags on the result should come back empty, showing that no tag is present. Loading it should also give a bitrate near 128 and a sample rate of 44100, matching what the header comment promises. For makeFfmpegFile, the metadata passed in should reappear in ffprobeTags, and the format should follow the suffix, as the parameterised ffmpeg cases already check.